Tests that need a scratch folder each build one by hand. They name a temporary directory, clear it, create it, and sometimes remove it at the end. Some forget to clean up or to clear leftovers from an earlier run, and the steps are copied from test to test. I want one shared way to get a fresh folder per test that is removed when the test ends.

In the edit session fixture, SetUp gets a path from TestTempDir("edit"), calls fs::remove_all on it and then fs::create_directories, before copying garden.scene.json in. The fixture holds the folder as an fs::path. I have not found a TearDown here that removes the folder, so it is probably left behind after each run. The other writer and material tests repeat the same steps with small differences, and some clear leftovers first and some do not. The shared support::ScratchDir type from support/scratch_dir.h owns its folder's lifetime, so I can make the fixture member that type and drop the three setup lines. The copy into dir / "garden.scene.json" stays as it is, which assumes ScratchDir offers a path join.

The hostile-requests test checks that nothing was written to dir.parent_path() / "out.json". ScratchDir probably does not expose parent_path itself, so I convert with fs::path(dir) first. That still needs the type to convert to a path. Note that the member is built before SetUp runs, so the folder exists before the copy. A test should confirm the copy still succeeds, and that out.json never appears beside the folder.